Powering the device on over the serial link currently fails the connection stage with an error whenever the device refuses the power-on frame or does not answer it. The connection should carry on regardless of that answer, without any error or message.

Today, in the power stage (stage 5) with powerOn set to 1, the code sends the frame 7e05070059017e. If the reply is a refusal or nothing at all, it reports "stage 5 1" followed by "error -1 4 ". Only a proper answer gives "stage 5 0". Powering off is already treated as having nothing to wait for. The device may well switch on even when it refuses or stays silent, so failing the stage here stops a connection that could go on. The fix is to stop looking at the power-on answer altogether, the same way power-off already works. Making the timeout more forgiving would not be enough, because a refusal would still fail.

The serialPower test should keep checking that the exact power-on frame goes out. For all three answer behaviours, answer, refuse and silent, it should expect only "stage 5 0" and no error event. Off stays as it is. At the window level, a power-on test should check that no message appears, the serial label still reads connected, and the status page is read again afterwards. Frame counts in the connection tests probably need another look too.